When the diagram is zoomed, the blue marks on the marker column vanish the moment their value passes the view's edge, even when part of the tick would still fall inside the area. They should be cut off at the edge like everything else the diagram draws.

Right now paintEvent draws the red marker column and then, for each value in marks_, draws a 9×3 blue tick centred on the row given by pixelOf(markerK_, x). It skips any value outside the closed range from view_.xMin to view_.xMax. That test works on values while the drawing works on pixels, so they disagree near the edges. The tick reaches a row above and a row below its centre, so a mark just past either limit still has visible pixels and is dropped anyway. The existing comment says the far edges, kMax and xMin, lie in the last column and row. That probably means the last row also covers values a little beyond xMin, and those get dropped too.

I could widen the range test by a pixel margin, but that only copies in value terms what the painter already does when it clips to the widget. So I am dropping the filter and drawing every mark, letting clipping trim whatever lies outside, as it does for the rest of the diagram. I still need to check how pixelOf behaves for values very far outside a deeply zoomed view, because its integer result could get extreme.

A test should cover three cases in a zoomed view. A mark slightly beyond xMax or xMin should leave its partial tick at the edge. A mark inside the view should draw exactly as it does now. A mark far outside should leave nothing visible.